The test server that never stops answering can only flood a chunked body after a complete head. That leaves the HTTP reader's time and size bounds untested against a server whose head never ends, whether through endless header lines or one header line with no end. The server should be able to produce each kind, sent either as fast as the client reads or trickled slowly, so those bounds get pinned down in tests and benchmarks.

Today the server sends a fixed head, a status line plus content type and chunked transfer encoding, and then repeats one chunk up to `sendCap`. That chunk is either one byte per `byteInterval` or a 0x4000-byte chunk sent as fast as the client takes it. A client is therefore only ever tested once it is past the head. The reader is meant to bound the head as well, with its own extra allowance on top of the body bound, so the server needs to send heads that never finish. I'm adding a choice of what never ends to `Pace`, defaulting to the body so current callers behave as before. It has three values: the body, header lines after the status line that never reach the blank line, and a single header line that never reaches its line end.

Implementing it means building the head and the repeated unit per kind. When trickling a header kind, I send one byte at a time, cycling through the unit, so every byte arrives well inside any idle timeout and only the overall time bound can end the read. When flooding header lines at full speed, I batch many lines per send so the server keeps up. Tests should pin down that a read against each kind ends within its time bound and holds no more than the body bound plus the head allowance.